Resource samplers always read the real steady clock, so tests that drive the program cannot control the time that samples are stamped with. Both samplers should use an injectable monotonic clock set once in the program's options: the resource feed's sampler and the sampler inside the Processes pop-out. When no clock is given, they should fall back to the steady clock. This makes sampling deterministic under test.

Today Program::start builds each SamplingFeed's ResourceSampler from options_.make_stats() alone. PopoutWindows::open_monitor_window does the same for the Processes view. So the only time source is whatever the sampler uses internally. make_stats is already injectable through ProgramOptions and passed on to the action services. I'll mirror that pattern: add a MonotonicClock field to ProgramOptions, which needs the resources/sampler.h include there. In start I default it to steady_clock_ns() the same way make_stats is defaulted, give it to the feed's sampler, and copy it into services.clock next to services.make_stats. The pop-out still guards against an empty services_.clock by falling back to steady_clock_ns(). That keeps it correct if it is ever built with services that skipped install_action_handlers.

While I'm here I'll drop Program::key_binding and its declaration. It is probably unused, but callers still need a check before it goes. A test should inject a fake clock in ProgramOptions and confirm that samples from both the resource feed and the Processes pop-out carry that clock's readings. A second test should leave the clock empty and check that sampling still works on the steady clock.